Printing a grouped asset report currently loads every column of every matching asset before the preview. It does this even when the template uses only a few fields. The printout should read only the columns the template uses, and the "no data, can't print" check should not need the full query.

Today `rows` always issues `select * from zcinfo`, optionally with a `where` on the grouping column. The order is the column, then the column under binary collation, then id, so each case spelling keeps its own group. `print` builds that full data source inside its check step just to test `rowCount() > 0`, and then hands the same object to the binding. That means every column of every matching asset is fetched before the template is even loaded. I'll split the two jobs. An existence test answers the check step. `rows` takes an optional list of the template's fields and reads only the matching zcinfo columns, in table order. The list defaults to empty, meaning every column, so other callers keep working.

Only names found in the schema reach the SQL, so a field the table lacks prints empty rather than breaking the statement. When no field matches, I fall back to `id` so the row count still holds. The ordering and the case grouping must stay as they are. `print` should register its source through the field-taking factory so it runs after the template loads. The DbError that the check step used to catch probably now has to come from the command's own handling, which needs a look. Tests should pin down the selected columns, the `id` fallback, unknown fields being dropped, and that `hasRows` agrees with the row count both for a value and for the all item.